With "Resume" on, a game brought back at start can be lost or counted twice. A crash or kill after resuming loses it. A failed save at exit gives no report and counts a game whose old file will bring it back. The kept file should persist until the game ends, and save failures should be reported.

Today Close() keeps an in-progress game by calling resume_.Save when keepInProgress_ and settings_.Resume are both set. Otherwise it calls RecordLost(). A failed Save is treated like "not kept": the loss is recorded and nothing tells the user the file could not be written. But the previous file still holds this same game if it was brought back at this start, so the next start resumes it and later counts it again. Nothing ties the file on disk to the game on the table, so I can't tell when it is safe to remove it.

I'll add keptIsCurrent_. ResumeSavedGame sets it, and a successful save at Close() sets it too. ForgetKeptGame() clears it and calls resume_.Forget() only when it was set. Deal_MIClick and GameWon call it, so the file stays until the game ends. In Close() I build the report first and add resume_.Path() with the reason when Save fails. I also skip the save when resume_.HeldByAnother reports that another player's game holds the file. I still need to check what HeldByAnother and Forget do. A game that is neither kept nor current gets forgotten and counted once. Tests should cover: a failed save after a resume counts nothing and reports the path; a win or a new deal removes the file; another player's kept file is left untouched.